On a Wayland desktop the X server is a rootless Xwayland, so its root window holds no pixels. Today a capture there only works where X windows lie in the area. Native Wayland windows, the desktop itself and the panels come out unreadable, or the capture fails with the "no X window" error. Capture should also read the compositor's own screen, either through its screen copy or through the desktop portal's screen cast, and it should keep the player's sharing permission between runs. X windows should still be used when they cover the area.

Right now `QtDesktopServices::CopyScreen` has two paths. It composes the X windows when the method is `WindowContents`, or when it is `Automatic` and `grabber_->RootHoldsPixels()` is false. Otherwise it reads the root window. On rootless Xwayland, any part of the area that no X window shows has nothing behind it. The answer today is `ScreenUnreadable` only when no X window lies in the area at all, even though the compositor has those pixels.

I want an ordered chain of screen sources. The X windows source goes first and the compositor backends follow. The chain picks the first source that can show the rectangle. To decide this, `XcbWindowComposer::Coverage` reports Whole, Part or None. A translucent window, such as the eye, covers nothing by itself. The backends come from `DesktopBackends::ForSession`, which gets the wayland flag and a callback that gives the path where the portal's restore token is kept. The constructor therefore takes that callback, and it defaults to empty so existing callers still compile.

I considered a third branch in `CopyScreen` that calls the portal directly. I rejected it because the fallback order would then live in this class twice. I also note whether we are on a Wayland desktop once, at construction, in `waylandDesktop_`, rather than asking the grabber on every copy. `windowsSource_` is a raw pointer to the source that the chain owns. It lets the forced `WindowContents` method skip the chain, and it lets `LastCopyMethod` tell whether the chain's last source was the X windows or the compositor.

The enum needs a new `Compositor` value. `SetScreenCopyMethod` has to map it to the grabber's Automatic method. Any switch over the enum needs the new case, including the parameterised test name generator. `Failure` needs portal values for missing, refused, failed, stream ended and compositor copy failed, each with a user message. The refusal and stream-ended messages say the player will be asked again on the next capture. Plain X11 sessions must stay on `CopyFromRoot`.

Tests should pin down a few things. `Coverage` returns None for an empty area, Part when windows only partly cover it, and Whole when opaque windows cover it fully, with a translucent window left out of the count. On a Wayland desktop, an area that X windows cover fully reports `WindowContents`, and one they only partly cover reports `Compositor`. A forced `Compositor` method goes through the chain.